Several unit test files each carry their own copy of the same helpers: a recording alert handler, a scratch-directory fixture, and file read/write helpers. These copies have drifted apart. For example, one recording handler exposes `raised` while another exposes `errors`. The tests should use a single shared set of these helpers so they behave the same everywhere and are maintained in one place.

This memory-file test currently pulls `RecordingAlert` and `writeFile` from `dialogue_support.h`. Its `RestoreTest` derives from `dialogue_support::InTempDir` and calls `InTempDir::SetUp()` before installing the handler on `alert`. The dialogue tests use the same header. The table fixture header defines its own `ScratchDir`, `RecordingAlert` and `ProcessEnded`, and the two-mode test takes `RecordingAlert` and `ScratchDirTest` from `channels_fixture.h`. That gives at least three places defining near-identical helpers. I want one header, `tests/unit/test_support.h`, with everything in the `testsupport` namespace.

In this file the change is mechanical. I swap the include and the using-declarations, rebase `RestoreTest` on `testsupport::ScratchDirTest`, and call its `SetUp()` first so the tests still run inside a fresh directory before the handler is attached. I keep the shared handler's field named `errors`, so callers that used `raised` must change to `errors`. The table fixture keeps its `readBytes` and `writeBytes` names as thin wrappers over the shared helpers. The old `dialogue_support` and `channels_fixture` headers probably need removing or checking once nothing includes them. No new test is needed. The existing restore and dialogue tests should pass unchanged against the shared helpers.